The checker can only quote NUL-terminated text. The new telephony commands need to show a caller's text and raw line-message data that may contain NUL bytes or run past a terminator. I want a quoted form that shows every byte of a sized buffer, NULs included, escaped the same way.

Today Quoted walks a NUL-terminated string. It writes a double quote, then each printable ASCII byte other than a quote or backslash as itself, and everything else escaped. It stops when the output would exceed kShownSize. A caller's text or a device field from the telephony side is a counted buffer, and an embedded NUL would silently end the quote and hide what follows. That is exactly what the watch output must reveal.

Rather than write a second escaper, I'll turn the loop into a counted version, QuotedBytes, that runs over size bytes. Quoted then becomes a thin wrapper passing strlen(text), so existing callers keep the same behaviour. A NUL inside the range falls to the escape branch and comes out as \x00. The kShownSize cut still applies. The header is widening kShownSize to four times kCallerTextSize, so a caller's text fits fully escaped; it needs its declaration and comment. A test should quote a buffer with an embedded NUL and check the \x00 and the bytes after it.